The success-rate view can now draw one curve per ticked count (for example a ten-point HCP count or the LTC) beside the systems' curves. The rows the table shows are built only from columns declared in the record's fixed description. A count's points value exists only at run time. Because of that, the table cannot carry a column for it, and a user cannot read a count's points in the table the way they read the systems'. The table should take such a run-time column as well, with a title and tooltip in the table's language and a set number of decimals. The existing described columns should render exactly as before.

Today TModeleEnregistrements holds a vector of pointers to TColonne<R>, looked up by key in a TDescription when the model is built. Colonnes reads each column's Libelle and Lecture and translates them into the requested Idiome. The row-filling loop calls each column's Valeur on the record. It offers the optional `particulier` hook a chance to make a custom item from the column's Cle, and otherwise falls back to ItemValeur with the column's Cle and Decimales. Every column therefore has to exist in the static description. The counts ticked in an analysis are only known once the analysis input is in hand, so a count's points can't be declared up front.

I want a second kind of column next to the described ones. I will replace the pointer vector with a small private struct. It holds either the described column pointer or, when that pointer is null, a title, tooltip, decimals count and a std::function producing the TValeurColonne. An AjouteColonne method appends one of these after the keyed columns. Its title and tooltip are passed as QStrings already in the right language, because the caller has the count's names. Synthesizing a TColonne<R> on the fly would instead mean owning storage for it, inventing a key, and providing Libelle/Lecture in a form Traduit accepts. That is more awkward than a plain branch.

For a run-time column I skip the `particulier` hook entirely and call ItemValeur with an empty key. The hook dispatches on description keys, and a run-time column has none. Any caller-specific treatment would need a key anyway. Described columns keep the same path as before: hook first, then ItemValeur with their own Cle and Decimales. One thing to check is that ItemValeur behaves sensibly with an empty key, probably formatting by value type and decimals alone. Another is how the view that calls AjouteColonne builds it: presumably it pulls a count's points out of the row for each ticked count, in the count's name. That view code still needs writing alongside.

A test should confirm that a table built with an added column has the extra header title and tooltip in the given order after the keyed ones. It should check that cells show the function's value with the requested decimals, and that keyed columns, including ones the hook customizes, are unchanged. The view-level test for counts checks that a count's rows appear in the table under the count's name, which exercises this path end to end.